The USB simulator tool test only checks that a "requests received" summary appears on the tool's error output. That would still pass with an empty count table, or if umockdev complained about a client stream still open at teardown. The test should also check that the summary really lists counts per request code, and that the stop is clean.

Today the unplug-and-replug test waits for the program to end with 128 + SIGTERM and then searches the tool's error file for "requests received". That string is only the heading, so a summary with nothing under it passes. A shutdown where umockdev prints "Destroying IoctlClient", because the attachment went away while a client still held the device node, passes too. The umockdev wrapper is probably gaining a way to wait until clients are gone before destroying the attachment. This test is where that shows from the outside.

I read the error file once into a string and check three things. The heading in its exact form "requests received (code: count): ". An entry " 29: " for the interface status request, which the running program must have polled. And the absence of "Destroying IoctlClient", with a message that reads "a clean stop". I keep the exit status check as it is.